When the device becomes locked, the device record is emptied, but the windows that show that record are not. This happens either when I lock it through Device > Lock with a PIN, or when a connected device reports itself locked. The configuration page, the two calibration pages and the configuration wizard keep showing the old settings: reduction type, engine options, model offset, correction masks, tie and injector choices. The pages then disagree with the emptied record, and a locked device's settings stay on screen. Both lock paths should leave these pages cleared, just like the record.

Today the shell test for a locked device only checks the record. It connects a simulated device and fills a few record fields such as Power and EngineCubicCapacity. It then sets the simulated LockState to 0x0F, calls form.UpdateDeviceMenus(), and expects those fields to be zero. The rig in that test uses the default wiring. Neither the configuration page nor the calibration pages nor the wizard pages are installed, so nothing checks what the user actually sees after a lock. Locking through the menu is not covered at all.

The likely cause is that emptying DeviceRecord on a lock is a pure data operation. The pages probably fill their widgets only when a read from the device completes or when the user opens them, so a record that goes to zero underneath them leaves the widgets stale. I still need to confirm where each path empties the record. One path is the menu lock after the PIN dialog; the other is the locked-state detection inside UpdateDeviceMenus. I also need to confirm whether both go through one place, because that is where the pages should be told to redisplay.

I would rather have the pages re-render from the emptied record than clear each widget by hand at the lock site. Clearing by hand would duplicate knowledge of every control on four pages and would drift as the pages change. Re-rendering from the record keeps one source of truth. It also explains the expected cleared state in the test: with a zero record, a combo box has no matching entry and ends at index -1, checkboxes end unchecked, and the model offset edit shows "0" rather than an empty string. If any page cannot re-render without also writing back to the device or firing change handlers, that needs a closer look. Handlers that react to programmatic changes could otherwise push zeros somewhere unwanted.

There are edge cases. The menu lock only counts as a lock if the PIN dialog is accepted, so nothing should be cleared on cancel. The test covers only the accepted path, with matching PIN and confirmation. The reported lock can arrive after a device was ready. The test therefore sets LockState back to sim::kSimReadyState, calls UpdateDeviceMenus, fills the pages again, and only then reports the lock. This way the second check cannot pass because of the first clearing. The pages must also be installed for the clearing to reach them, which is why the rig's Wire hook installs the configuration page, TModel2Page, TModelPage and the wizard pages with a TProgramLogic instance.

The test needs a few extra includes for the page installers, TProgramLogic, TFrmHaslo and QAbstractButton. It drives the PIN dialog through SetModalExecHook: it fills YEdHaslo and YEdPotwierdzHaslo, calls BtBOKClick, and returns the dialog's result. It then resets the hook so that later modal dialogs are not affected.

The test should pin down the following. After triggering MnIDeviceLock, the simulated controller's LockState equals sim::kSimLockedState and every watched widget is back to its cleared value: CmbKnfRedType, ChBKnfHemiEngine, YEdModOffset, ChBModel2CorrectionMask1, ChBConfCapTieEnabled and CmBConfInjType. Then, after the device reports 0x0F, the same widgets are cleared again and the existing record assertions still hold. The widgets span the configuration page, both calibration pages and the wizard, so a fix that refreshes only some of them fails.